In the About dialog, the e-mail and home page buttons ask the desktop to open the address and then close the dialog. If no mail client or browser is set up, or the open request fails, nothing happens. The dialog simply vanishes and the user never gets the address. When the open fails, the user should instead see the address in a message so they can copy it or write it down. The About window's title bar should also match the other dialogs, with no system menu, close, minimise or maximise box.

Right now `openUrl` is a callable member, defaulted to a lambda that calls `QDesktopServices::openUrl` and throws away its bool result. `OnEmail` and `OnHomePage` call it and then `done(0)` no matter what, so a failed open can't be told apart from a successful one. I'll have the default lambda return the result of `QDesktopServices::openUrl`. Both handlers then check it, and on failure call `ShowMessage` with the plain address before closing. That needs an include for the message box service. I show `EmailAddress()` rather than the whole mailto link, because the bare address is what a user would type. The home page falls back to `HomePage()`. The `openUrl` member's declared type probably has to change from a void-returning function to one returning bool. Tests that replace `openUrl` with a fake will need to return a value too. That header and any test doubles still need a look.

The window flags are changing across the other dialogs, which now build theirs from a shared `kDialogWindowFlags`. Here I'll take `kDialogWindowFlags | Qt::WindowStaysOnTopHint` instead of spelling the flags out. I'll also update the comment to say there is no minimise or maximise box. I still need to confirm that the shared value really carries no system-menu or close bits. Otherwise the start-up window would gain a close box.

A test should cover both paths for each button by substituting `openUrl`. When it returns false, the message shows the address and the dialog still ends with 0. When it returns true, no message appears.